The function that runs a sourced file saves about a dozen pieces of shell state by hand: input descriptor and stream, script name, subshell flag, current job, line number, loop depth and command stack. It changes them, then copies each one back at the end. The saving and the restoring sit far apart, and nothing ties them together. Any future early return or reordering could leave the caller with the sourced file's line number, job or input. The wanted outcome is that everything sourcing replaces comes back on every path out, in one consistent way, with no change in behaviour.

Today `source` keeps a local copy of each global (`oldshin`, `obshin`, `osubsh`, `ojob`, `oldlineno`, `oloops`, `ocs`, `ocsp`, `oscriptname`). It then sets the new values, runs either `execode` or `loop`, and at the bottom restores each one with a separate assignment. `SHIN` and `bshin` are restored only inside the non-prog branch, and `scriptname` only after `clearerror` and `retflag`. The pairing of save and restore exists only by convention, so every new exit path would have to repeat the whole list. The same pattern is being replaced across the editor and completion code with a scope guard, `SaveGuard`. It records a variable and optionally sets it, then writes the saved value back in its destructor. Using it here keeps the codebase uniform.

I put the guards in an inner block, and the new value goes into the constructor wherever it is a constant or a fresh allocation: `subsh` 0, `lineno` 1, `loops` 0, `cmdsp` 0, a new `cmdstack`, the duplicated `scriptname`. `SHIN` and `bshin` are saved plainly, because they change only when there is no `prog`. Restoring them in the prog case as well is harmless, since they were never altered there. The order of the work matters. `qfree(cmdstack)`, `qsfree(scriptname)`, `fclose(bshin)` and the `fdtable` clear all act on the new values, so they stay inside the block and run before the destructors put the old values back. Destructors run in reverse order, and for plain assignments that order should not matter.

Not everything fits. `SHINSTDIN` goes through `dosetopt`, not a raw write to `opts`, so `OptionGuard` would skip whatever `dosetopt` does. I keep `oldshst` and the explicit `dosetopt` calls. `sourcelevel` is an increment and decrement rather than a save, so it stays as it is. `clearerror()` and `retflag = 0` stay after the block, as they ran after every restore but that of `scriptname` before.

A test should source a file from inside a function and a loop, and then check the caller's state. `lineno`-based error messages, the script name, loop control such as `break`, and the current job should all be the caller's again afterwards. Nested sourcing and sourcing a precompiled program (the `prog` path) both need covering, and the shell must still read its own input correctly afterwards.